When a mono sibilance section and a mono pops section are processed, their detector filters run one after the other: a single biquad for one, a two-stage cascade for the other. Each is a chain of dependent recursion steps, so the processor spends most of its time waiting on one chain while the other could be making progress. I want a way to filter both channels in the same loop so their recursions overlap. The outputs, filter states, pending samples and followed envelopes must stay bit-for-bit what the two separate calls give today.

Today runMono drives one channel's pairs through a run in three steps. If phase is 1, it finishes the pair the last run began, using the stored pending value and in[0]. It then does whole pairs. If a frame is left over, it begins a pair, saving that frame in pending. processPairsFollowing and processPairedCascadeFollowing each build their MonoLanes and pass an inline lambda as the pair function: plain outputs and advance for the single filter, and for the cascade, outputs of f rounded to float, fed to g, with next.pending[0] set when the pair is not full. A caller with a mono sibilance detector and a mono pops detector therefore makes two separate runs.

Each run's pace is set by the latency of its own recursion, because every pair's state advance depends on the last one. The two detectors are independent, so if their steps sit in the same loop body the processor can overlap the chains. There is a second cost. If these run functions end up called out of line, the caller's follow() cannot keep its envelope in a register. It gets stored and reloaded every frame, and that memory round trip becomes the bottleneck.

So I'll turn runMono's body into a MonoRun struct with finishPair, wholePair and beginPair. runMono keeps its exact sequence using it, and a new runMonoSideBySide steps two MonoRuns in lockstep. I'll also lift the two lambdas out into singlePair and cascadePair, so the separate calls and the side-by-side path share the same pair code and cannot drift apart in rounding. I considered widening into a combined four-lane design, but the two filters differ in shape (one stage versus two) and have different pending handling. Interleaving the existing steps is simpler and keeps each channel's arithmetic identical. Threads are far too coarse for per-frame work.

The new static processMonoSideBySide must return at once for n <= 0. It must respect phase 1 (finish both pairs) and an odd tail (begin both pairs). Each channel's pending lives in its own filter: single.pending[0] and first.pending[0], with the cascade's middle value written to second.pending[0]. When ORVAN_BIQUAD_LANES is off, or the single filter is a resting identity, I fall back to the two ordinary calls. processPairsFollowing probably has its own shortcut for that case, and that shortcut has to keep giving what it gives. I still need to confirm that the cascade's own mono call always takes the lanes path whenever we reach the interleaved branch; otherwise "each gives exactly what its own call gives" would not hold. Afterwards all three MonoLanes must be stored back.

To keep envelopes in registers I'll add ORVAN_RUN_INLINE, which is __forceinline on MSVC and always_inline elsewhere. It goes on processPairsFollowing, processPairedCascadeFollowing and the new function. MonoRun holds references, so runMono needs std::remove_reference_t and therefore type_traits. The follow functors are taken by lvalue reference in the side-by-side entry. On the caller's side, the dynamics section is being split into stages with a detectSideBySide. Its follow becomes an EnvelopeRun holding a local envelope, and it uses the side-by-side path only where both sections' glide steps fall on the same frames.

Tests should compare processMonoSideBySide against the two separate calls bit for bit. That covers outputs, stored filter state, all pending values and the followed envelopes. Run lengths should be even and odd, phase 0 and 1, and consecutive runs should carry a pair across the boundary. A resting-identity single filter should exercise the fallback, and n of zero should leave everything untouched.